The "Detalhe" button on the deboning weighing screen opens an empty dialog titled "Detalhes Entrada Produção". It has no controls, so operators cannot weigh from it. It should open the real weighing session, with order, entry form, product, live weight and tares, so production entries can be recorded.

Today TF_PesagemDesossa::b_detalheClick builds a bare QDialog, gives it the object name F_PesagemDesossaDetalhe and the title "Detalhes Entrada Produção", and then runs the `abre` lambda. That lambda refuses to open unless the order's SITUACAO_TABELA_PCP is "Iniciada". The dialog has no controls and no link to the scale or reader, so nothing can be weighed. The comment promises that the list shows the new totals after it closes, but the placeholder never produces any.

The fix is to construct the proper detail screen, TF_PesagemDesossaDetalhe, from its new header, still held in a unique_ptr so the existing `abre` flow keeps working. I pass `*this` instead of creating a parentless dialog because the detail probably needs the owning screen's order and context. I still need to check that the new class keeps the old object name and window title, so code that looks the dialog up by name keeps finding it. A test should check two things: that the button opens the real screen only for an "Iniciada" order, and that the totals are refreshed afterwards.